The CTR keystream benchmark compares the module's AES-NI kernel, its 256-bit VAES kernel, the libcrypto-block kernel and libcrypto's own AES-256-CTR. The library is gaining a VAES backend that works on 512-bit registers, and the benchmark leaves it out. That means nobody can measure whether the wider vectors pay off on a given machine. The benchmark should time the 512-bit backend alongside the others, in the same alternating fashion, wherever the CPU supports it. Where it does not, it should print "-".

Right now the benchmark asks `aes_backend_runs_here` about `aesni` and `aesni_vaes`. It builds an `Aes256Cipher` for each backend that is available, plus one on libcrypto. Each becomes a candidate `std::function`, and a missing backend is stored as a null candidate. The candidates take turns, and the best ns per MiB of each is printed. The columns are aesni, vaes, libcrypto and openssl, with "-" where a backend is unavailable.

The backend code is adding `AesBackend::aesni_vaes512`. `aes_backend_runs_here` reports it whenever the CPU has AES-NI and the vaes512 feature. The benchmark should follow the same pattern as the existing backends: one more flag, one more cipher, and one more candidate that is null when the CPU lacks the feature. I put the 512-bit column right after vaes so that widths go up from left to right. I also update the header comment to list aesni, vaes, vaes512, libcrypto and openssl. Whatever prints the results probably walks the candidate vector by index, so I need to check that the printed labels match the new order.

One distinction matters here. Automatic selection skips 512-bit VAES on Intel models flagged `zmm_downclocks`. The benchmark should not skip it. Its job is to measure, and timing 512-bit against 256-bit on exactly those models shows whether the preference holds up. So I gate on `aes_backend_runs_here` and not on `widest_aesni`. The interleaving also keeps any clock drop caused by 512-bit code from unfairly hurting only one candidate. The benchmark has no test of its own. The behaviour it relies on is already covered elsewhere: the batch width of 32 for the new backend and the backend-selection cases.